At startup the app blocks for up to half a second reading the desktop's light/dark preference from the portal before any window appears. The preference should be asked for without holding up startup and followed once the desktop answers. A change arriving meanwhile must not be overwritten.

Right now the ColorScheme constructor sends the portal's Settings Read for org.freedesktop.appearance / color-scheme with a blocking call and a 500 ms timeout, and applies the reply before main goes on to build the windows. A desktop without the portal answers at once, but a slow or stuck portal stalls startup for that whole time. I'll switch to asyncCall with a QDBusPendingCallWatcher owned by the ColorScheme. The windows then start with the platform palette and take the scheme when the reply arrives. Since nothing waits any more, the timeout can be longer, and an unanswered read is just treated as no preference.

The risk is ordering. A SettingChanged signal can land before the Read reply, and the reply then carries an older value. I'll add a changeSignalled_ member, set it in onSettingChanged, and drop the reply if it is set. The header comment and the comment in main need rewording. A test should check that a late reply never overrides a signalled change, and that an error reply leaves the platform palette in place.